When a setting or a wheel's settings cannot be read or written, the settings store shows only a generic failure line and drops the database error. Nothing is left behind to explain what went wrong. These failures should leave a warning that carries the underlying error text, so that problems reported from the field can be diagnosed.

Three methods in SettingsStore catch DbError anonymously: getSetting, setSetting and wheelSettings. Each turns the error into a Result or Status failure carrying m_app.failureLine(codes::Setting). The user sees the coded line, but the SQLite message in e.what() is thrown away. If a user reports "setting failed", there is no way to tell a locked file from a corrupt one or a missing table. The same gap exists elsewhere in the store, the CLI session and the updater, and those places get similar warnings at the same time.

I want to keep the returned failures exactly as they are, because callers and the visible message should not change. I only need to name the caught exception and emit a warning before returning. It should go through the store's logging category, lcStore, from the store's log header, so it can be filtered alongside the other store warnings, not through a bare qWarning. Each message should say which operation failed (read, write, or a wheel's settings) and append e.what(). It should not include setting values or table contents. A test, if any, would force a DbError and check that the failure result is unchanged and that a warning is logged in the store category.